The main window's "convert to G-code" path and the tab handling are tied to an older layout of the sources. Headers sit loosely at the top level, engine calls report failures through out-parameters and optional values, and field parsing signals an out-of-range number by throwing an exception type private to the window. The project is being split into clear layers, with separate app, base, font, gcode and platform areas and one result type for engine failures. This file should build against that layout and keep its behaviour. An out-of-range field still gets its warning and stops the conversion. A geometry failure still shows its heading and leaves any existing program untouched.

Today ConvertToGCode fills a GCodeParams by calling FieldValue on five fields inside one try block. The first field beyond a double throws FieldOutOfRange, and the catch warns "The value of %1 is beyond the range of numbers." with the caption. It then calls GeometryToGCode with an out-parameter string and checks the optional Failure it returns. ChooseFont sets a tooltip directly on tabs_, which is a QTabBar. The header now declares ReadField, which returns an optional double and does the warning itself. It also turns tabs_ into a TabPages and routes the engine through Result. So this file has to follow.

For the fields, I could keep five separate calls, each with its own early return. That is repetitive, and it is easy to mismatch a caption with its target member. Instead I pair each FieldEdit with its caption in a small array, keep a parallel array of pointers into params, and loop over both. On the first empty optional I return. ReadField has already warned by then, so the order of checks and the single warning per attempt match the old try block: the exception stopped at the first bad field, and so does the loop. Both arrays must stay the same length and in the same order. The loop bound uses std::size(fields), so an extra entry added to fields alone would read past values. I'll keep the two lists side by side so they are edited together. The message text itself now lives in ReadField, so I should check that it still reads exactly as before.

GeometryToGCode now returns Result<std::string>. I test it with its boolean conversion, pass body.Error() to WarnFailure, and hand body.Value() to ComposeProgram. The early return keeps the promise in the comment: nothing is written unless the whole program exists. The tooltip call goes through tabs_->Strip(), on the assumption that TabPages exposes its bar that way. Index 0 is still the preview tab. The includes move to app/ and to font/CharacterFile.h, and TabPages.h is needed for Strip().

A test should pin down the following. A value too large for a double in any one of the five fields gives exactly one warning naming that caption, and no file is written. Valid fields produce the same program as before. A geometry failure shows kGeometryToGCodeFailureHeading and leaves an existing output file unchanged. After choosing a font, the first tab's tooltip reads "Font Preview - " followed by the name.